The corner buttons of the main window (info, options, close) cannot be used from the keyboard. Tab does not reach them, nothing shows which one has focus, and Enter does nothing. Keyboard users should be able to tab to each corner button, see it marked, and press it with Return or keypad Enter. Separately, when the open-project dialog is cancelled, the main window's captions can go stale.

In layOut each corner button is created flat with an icon and a fixed geometry. It gets no focus policy and no focus styling. Flat icon buttons give no visible focus cue, and I can't count on them taking Tab focus, so they are mouse-only. I'll set Qt::StrongFocus on each one and setAutoDefault(true) so Enter presses the focused button. I'll also add a stylesheet that keeps a transparent 2px border normally and a dotted border in the highlight colour on :focus. The transparent border keeps the button the same size when it gains focus. A test should check the TabFocus bit on Btn_Info, Btn_Opz and Btn_Close. It should focus Btn_Info and press Return, then focus Btn_Opz and press keypad Enter. Each press must open only its own dialog.

In Open_Project, Set_Lang runs only when the dialog is accepted. The open-configuration dialog can probably rename the current configuration even when the user then cancels, so the captions and title go stale. I'll keep the early return when m_openConf is null, call Open_Configuration only on Accepted, and call Set_Lang in both cases.